When a removal or a move to the Trash fails, the message shows the system's reason for the error. Cleanups run in the background, so that reason text should stay correct even when other work runs at the same time. Both places that produce this text should get it the same way.

Today `RemovalReport::errorText` builds its final message, "couldn't be removed: …", from `std::strerror(firstError)` wrapped in `QString::fromLocal8Bit`. The trash mover's `systemText` does exactly the same. `std::strerror` is not guaranteed to be reentrant. It may hand back a shared buffer, and another thread can overwrite that buffer while a cleanup runs off the main thread. The two copies of the call also invite drift. I want one place that turns an errno into text. It would probably wrap `strerror_r`, whose GNU and XSI forms differ, and return a `std::string`. Both callers would then convert it with `QString::fromStdString`, which treats the text as UTF-8 rather than local 8-bit. That is probably fine in practice, but I should check it.

With the helper in place, `<cstring>` no longer seems needed in either file, but I still need to confirm nothing else there uses it. The other branches of `errorText`, such as the "on another file system" message, keep their text. A test should pin down that `errorText` for a known errno, for example `EACCES`, includes the system's reason after the path. It should also check that an unknown errno value still gives non-empty text rather than garbage.